When a contour gets a lead-in, its pierce point can end up on the kerf path itself, or closer to it than the kerf offset. This happens most often in small round holes, where a quarter-circle lead can have its pierce exactly on the path. The pierce crater is wider than the kerf, so it bites into the part. The pierce should stay at least the kerf offset from the whole path, in millimetres and in inches. If no lead can manage that, the contour should be marked and pierced on its cut at A, as it is today when no lead fits.

Today `place_lead_on_path` gathers candidate spots on the offset path, nearest first. It tries the lead radius `dist`, halving it down to `dist / 32`, and takes the first spot where `lead_fits` accepts it. `lead_fits` measures against the drawn contour (`entities`), so it only checks that the lead stays in the scrap. Nothing checks where the lead's pierce point lies relative to the kerf path (`offset_entities`). Take a square whose bottom side is offset to y = 1, with lead x = 4 and radius 3. The pierce comes out at (1, 4), which lies on the path's left side, and the current test asserts exactly that. The same happens in a 13 mm hole with kerf 1.5 and lead 5: the lead's centre sits at the hole's centre, so the pierce lies on the path.

The cause is simply the missing check. I want a predicate that places a probe lead at the spot and asks whether its `lin` point is nearer than k to any element of the whole path. I will build an indexed `contour_distance` over `path` once per call, because it is queried for every spot and radius. The tolerance is k·(1 − 1e-4), for rounding. A lead of radius exactly k beside a straight stretch has its pierce exactly k away, and that case must pass in either unit. With d = 0 there is no lead, so the check passes trivially, and the cut pierces at A as asked.

Halving alone is too coarse. I could widen the spot search instead, but the constraint in a round hole is really about the radius: the pierce must stay inside the path by k, while the lead must still fit. A hole may have room only for a radius between two halvings. So I will keep the halvings, longest first, and then try radii in eighths of a halving. Setting `lead_problem` on failure stays as it is, so `dist > 0` still decides marking.

There are edge cases. A lead shorter than the kerf can never put its pierce k from a straight stretch, so a square with lead 0.5 and kerf 1 must now be marked and pierced at A. With lead 0 nothing is marked. Small holes (d ≤ 13 at kerf 1.5 and lead 5) have no room at all. Larger ones get a shortened lead whose pierce is inside the hole, at least k from the path.

Other things have to follow. Several tests here use kerf 1 with lead 0.5, so a lead shorter than the kerf. Those would now mark their contours, so I will raise their lead to 1.5. The outer-corner case then expects lcx −2.5. The plus-x lead test moves to x = 5, where the pierce is (2, 4), exactly k from the left side. At x = 4 it expects the lead to slide along the path to a clear spot. `expect_lead_in_scrap` gains the path-distance check for any contour without a lead problem. Elsewhere, golden program hashes shift. The cut-planning tests probably need a smaller kerf, or an outline without the small hole, so they don't get marked for reasons they aren't testing.

For new tests, I'll pin down three things. First, round holes of 12 to 26 mm in both units: one offset element each, `lead_problem` exactly when d ≤ 13, and a marked hole piercing at A, on the path. An unmarked hole must have its pierce at least k·(1 − 1e-4) from the path and within r − k of the centre. Second, the short-lead square: marked at 0.5, not marked at 0. Third, a golden-program check that every pierce clears its cut by k, up to the rounding of the written numbers.